Archive errors are worded twice today. The command-line tool and the test messages use a short English description, while the window shows a GBK Chinese text. vxtool and the window should report the same Chinese wording for the same error, so the two cannot drift apart. The names of functions that return GBK text should say so, since these strings are not UTF-8.

Right now the archive header declares two functions: Describe for English command-line messages and ArchiveErrorText for the GBK text shown in the dialog. That means two switch tables over ArchiveError kinds that have to be kept in step. I'll drop Describe. vxtool and the tests will convert the GBK text with Utf8FromGbk wherever they need UTF-8. Meanwhile EntryTypeText and BackgroundTypeName also return GBK, and nothing in their names says so. A caller could easily print them as UTF-8. Adding a Gbk suffix to all three makes the encoding visible at each call site. I prefer that over keeping the old names and relying on comments.

In this dialog file, OpenArchive only needs the renamed calls: the unreadable-archive message and the TYPE column, which still goes through FromGbk. In other places I need to check the export code, vxtool's list and its directory error, and the tests. The kCannotOpen path in vxtool keeps its own "cannot open" wording. The tests should pin down the exact type texts and the fact that export messages contain the converted error text.